Some disks formatted by mtools are rejected by the FAT reader. On these disks the data area holds more clusters than the FAT has entries for. Such disks should mount, with the clusters past the FAT's reach treated as unused, so that real-world images work.

Today settleLayout sets table_.clusters to the smaller of dataSectors / sectorsPerCluster and kMaxClusters. It then fails if entriesHeld (sectorsPerFat × (128 << sizeCode) × 2 / 3) is less than clusters + 2. mtools formats some disks where the data area is a little larger than the FAT can describe, so those disks are refused. The fix is to count the FAT's capacity, entriesHeld − 2, as a third bound in the min, and keep only the clusters < 1 check. The extra clusters are simply never addressed. I want a tolerant reader here, not a mismatch error.

Lowering the cluster count has a knock-on effect in the table code. link() treats a value below layout_.clusters as Next, so a link to a cluster past the new limit would stop counting as Next. I'll make link() classify every value under 0xC0 as a cluster number. Then valid() becomes the place that rejects a Next link at or beyond layout_.clusters, and the chain walk should report a link past the disk's last cluster. Tests should cover three things: an mtools-style image with too-small FATs mounts with the reduced cluster count; a chain pointing past that count is flagged invalid; and a FAT too small for even one cluster still fails.